On first start, when no database exists beside the program, the application creates a data directory with only the starter catalogs. A new user therefore opens an empty program with nothing to look at. The first start should instead create the data directory with a complete worked example project, and that example should be what opens. If setup fails, the user should see a clear message. In a smoke run, where no one can close a message box, that message should go to the error stream.

Right now main checks whether Store::databasePath(dataDir) exists. If it does not, main calls initDataDirectory(dataDir), then opens the store. It catches only DbError, showing a critical message box and returning 1. The demo project only ever gets built through the command-line "init --demo" path. The desktop start never builds it. The demo module now offers createDataDirectoryWithExample. It builds the directory under a temporary name beside dir and renames it into place, so an interrupted first start leaves nothing half-built. So in main I swap the call and include the demo header.

That function can also throw std::runtime_error when a demo step is refused, and the current handler would miss it. I'll add a second catch for std::exception. Both handlers share one failure lambda: it deletes the splash, reports the message, and returns 1. It checks the existing smoke flag and writes to stderr in that case. A critical box would block an unattended --smoke run. The function returns false if another process created the directory first. I can ignore that here, because Store::open then uses that directory as it is. Tests should confirm that the built demo passes its own checks and that a refused step leaves nothing behind.